The Players tab ignores the period chosen in the record window. The games, averages and last-played columns always count everything, and the sure, to-review and to-learn columns are worked out on their own rather than as the fact map works them out. A teacher who picks "this week" sees a map and a players table that disagree about the same child. A child with no games also shows "0,0" averages, which reads like a real result. The table should follow the chosen period and agree with the map and the new class view. Each cell should be heard with its column's name.

Today `PaginaGiocatori::riempi` walks `archivio->giocatori()` and, for each child, runs `apprendimento::stato` over every fact with `orologio::oggi()` and the child's `giudizio`. It tallies Sicura and QuasiSicura as known and DaRipassare as to review, and lists DaImparare as "7×8". The row's games, last game, seconds per answer and errors per game come straight from the `SchedaGiocatore`, which covers all time. `impostaArchivio` only takes the archive, so the page never learns which period the window is showing. That is why its numbers can drift from the map's.

The map, the players page and the new class tab all need the same answer to one question: for this child, in this period, at this moment, what state is each fact in? I don't want a third copy of that switch. The period boundaries are already moving out of `FrmRegistro::inizioPeriodo` into `quadro::inizio`. So the players page should read a `Quadro` through `quadro::leggi(archivio, tutte, m_periodo, ora, 0)` and take both the child's figures (`q.giocatore`) and the counts (`q.quanti`, `q.stato`) from it. The trailing 0 is probably "no particular fact picked", which is what a table row needs, but I should confirm that against `leggi`. I'm using `orologio::adesso()` rather than `oggi()` because the period starts are instants. The rule that QuasiSicura counts with Sicura in the known column stays.

`impostaArchivio` gains a `Periodo` that it stores in `m_periodo`, and it still marks the page not ready, so a change of period refills the table the next time it is looked at. The "7×8" formatting helper is leaving `FrmRegistro` to become `quadro::inBreve`. I gather the DaImparare facts from `q.tutti` for the 100 cells and pass them through it, so the map and the table spell facts the same way. The RTL isolate around the list stays.

There are edge cases. A child who played nothing in the period has `partite` at 0, and averaging over nothing should show a dash, not "0,0". The sort value in the item can stay the raw number so sorting still works. Sara, who never played, has to appear with zeros and dashes rather than disappear. A game stopped with no answers should not become a game with a zero-second average; that depends on how `leggi` filters, and the test has to catch it. After each row I call `voci::conIntestazioni` on the new row so a screen reader hears "Secondi per risposta: …" and not a bare number. The accessibility test in `finestraPerLettore` now expects that prefix too.

Elsewhere, `FrmRegistro::aggiorna` no longer pushes the archive into the players page or refills it directly. That probably moves into wherever the view and period are refreshed, with the period passed in. I still need to check that every period change reaches `impostaArchivio` and that the tab's lazy `riempi` fires. The class tab is built and filled lazily in the same way.

A test should build a small class: one child with an old game, a game today and an empty stopped game; another with a game today; a third with none. For each period, it should check that the players row, the map and the class view agree on sure, to-review and to-learn counts and on games and averages. The never-played and no-games-in-period rows should show dashes.